The menu items go by bare numbers such as N1, N5, N12 and N17. Nobody reading the menu builder, the lock rules or the tests can tell that N12 is the lock item carrying Ctrl+D, or that N3 is the full-screen switch, without looking up the order the menu is built in. I want every item, separators and bar spacers included, to have a name that says what it is. The build order, the lock rules and the menu's behaviour must not change. The full-screen test should also stop depending on the window system resizing the window at once.

Today MenuItem lists every menu action in build order, but the names are N1, N2, N11 and so on, with only Workshop, ProgramFolder and UnlockNotice carrying real names. Readers depend on comments. MenuLock::Disables lists N1, N2, N3, N13, N15, N4 and N17, and a reader has to count through MainMenu's constructor to see that these are the file menu, the folder picker, the full-screen switch, the settings dialog, the strip switch, "Выход" and "О программе". The test tables kUnlocked and kLocked label the spacers "spacer N8" and the like, and those labels say nothing about where the spacer sits.

The fix is a plain rename, done everywhere at once. That beats keeping the numbers and adding more comments, or a lookup table beside the enum, because the enum is already the single place that names items, and MenuLock, MainMenu and the tests all refer to it directly. The new names follow what each item does: FileMenu, OpenFolder, Exit, SettingsMenu, Settings, HideFolderStrip, FullScreen, LockMenu, Run, About and FolderCaption. The separators become FileSeparator and SettingsSeparator. A spacer has no function of its own, so I name it by its position: SpacerAfterFile, SpacerAfterSettings, SpacerBeforeAbout, SpacerBeforeFolder.

The order must stay as it is. AllMenuItems is documented as build order, showLock loops over it, and the tests compare item states in that order. So every value keeps its slot in both the enum and the array. Only the names and the comments grouping them change. The Disables set has to name the same nine items as before. The lockItemShown comment moves from N12 to LockMenu. The test labels for the spacers change to say where each one stands, such as "spacer after Файл".

Other places have to follow: the MainMenu constructor and showLock, the word-moves test that triggers Run, FullScreen and HideFolderStrip and checks FileMenu, Settings and LockMenu, and this command test file. Other uses of the old names probably exist, and a search has to catch every one before it builds. In this fixture I also switch the messages service from the local RecordingMessages to the shared test::ShownBoxes, which records into the same boxes vector. Whether any other code still uses the local recorder needs a look.

The full-screen test has a timing weakness. After the FullScreen item is triggered, the window state changes at once, but the window system delivers the new geometry later. Comparing the geometry to the screen straight away can therefore fail for no real reason. I wait with QTest::qWaitFor until the geometry equals the screen's, and only then assert. When leaving full screen, I wait until the geometry no longer equals the screen's before checking the layout with the 56-pixel bottom margin. I discard the wait's return value. The EXPECT_EQ that follows still states the real condition and fails if the wait times out, and for the second step the layout checks that follow do the same job.

The tests pin down what the rename must keep: both state tables check every item's enabled and visible flags, locked and unlocked, by the new names, except the two separators. The Ctrl+D test still checks LockMenu's text and shortcut, that Run works under the lock, and the FolderCaption text. The exit tests still go through Exit. If every one of these passes unchanged apart from the names, the rename has not moved any behaviour.